The clean-up tests for old merged sheets compare the dialog and stderr texts against hard-coded Russian and Kazakh sentences. The same texts already live in the program's translation catalogue. Whenever a translator rewords one of them, or the layout of the confirmation message changes, these tests break even though the behaviour is correct. They should instead check that the dialog shows whatever the catalogue holds for the chosen language. That includes the list of file names and the "and N more" line. The point of the tests is which files are listed and deleted, not the wording.

Right now the clean-up tests build their expected strings by hand. The confirmation in the "confirmed deletes" test is a Russian sentence, then a blank line, then two file names, then a blank line and a closing reassurance. The "answered no" test searches for a Kazakh "and 2 more" fragment after the fifth file name. The "nothing old" test expects two literal sentences, one Kazakh and one Russian. The no-display test expects a Kazakh stderr line. Each of these copies catalogue text, so the tests really check the translations more than the clean-up logic.

The cause is just duplication. The program gets these texts from the catalogue, and the tests restate them. The fix is to ask the catalogue, through `i18n::t`, for the same key in the same language with the same values. That means including the catalogue header here. The other UI test files are making the same switch, so this file should follow that pattern.

One other option is to check only that the message contains the file names and skip the surrounding text. That would miss a wrong key or a wrong language. So I'll keep the exact-equality checks and only replace the literals. For the confirmation I pass the full newline-joined list as the "names" value of "old_sheets_confirm" in "ru". This still pins down that exactly those two sheets are listed, in that order, one per line. I'm assuming the program fills the same placeholder the same way, and I should check that against the catalogue entry and the program code. For the "answered no" case, the count value is an integer, 2, under "old_sheets_and_more" in "kk". I'll keep the substring search so that the file name, the newline before the "and more" text, and the blank line after it stay fixed. That boundary is the structure the code builds, and I want the test to keep covering it.

The "nothing old" test runs in two languages in one go. It calls Kazakh first and then Russian for the missing folder, so boxes[0] maps to "kk" and boxes[1] to "ru". The no-display case compares the "no_window" text plus a trailing newline, so the check still covers the newline the program writes to stderr. The deletion and keep assertions stay the same, and so does the count of seven remaining entries. Those are the real behaviour and don't depend on wording.

One catch: if a key were misspelled on both sides, the test would still pass. I'll trust the catalogue's own tests to catch unknown keys, and the change keeps the title literal "Tarvo PDF Mergalo", since that isn't translated. The yes/no box type and the rule that only listed old sheets go while today's sheet, the archive and the lowercase file stay are all unchanged.